Whether developer tools are on is fixed when the program is built, so the same build cannot turn them on or off, and the page has no way to open the inspector. I want the application's context to decide this at run time, the same on Linux and Windows, with a build that leaves them off offering no toggle at all. Also, a folder chooser still open when the window goes away must go with it.

Right now the WebKit shell reads a file-level constant taken from KESTRONE_DEVELOPER_TOOLS and hands it to webkit_settings_set_enable_developer_extras. That ties the decision to the compiler. The WebView2 shell has its own copy of the same constant. I am moving both shells to read context_.developer_tools, so one switch carries the choice to every backend. It is also the switch that guards the new "plugin:webview|internal_toggle_devtools" operation. On WebKit that operation shows the inspector, or closes it when the inspector already has a web view of its own. With the constant gone from this file, nothing here should still refer to the macro. Other places that use it still need a look.

The folder chooser is the other loose end. If the window is destroyed while the chooser is up, the dialog and its callback can outlive the shell they answer to. So on_destroy and the destructor both call close_folder_chooser after events_->close(). Doing it in that order probably means any cancel reply the close triggers lands on a closed channel and is dropped. Since both paths run on a normal shutdown, close_folder_chooser must do nothing when no chooser is open or when it has already closed one. In on_destroy it sits inside the existing try/catch, so a throw there cannot escape the noexcept handler. Tests should check that developer extras follow the context value and that a toggle request fails through to the portable operations when the tools are off. They should also check that closing the window with the chooser open dismisses it and delivers nothing afterward.